The widget-building code for the options panel no longer matches the project's formatting style. Several lines run past the column limit: the string_view-to-QString helper, the "No widget for" and "No radio group" throws, and the digits-only validator on EditHillsQ. Meanwhile the short signal lambdas for radio groups, check boxes and spin boxes are spread over three lines where one would do. The code should be laid out the way the formatter would lay it out, so formatter runs leave it alone and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file builds the option widgets from the model's control descriptions. It wires each radio group, check box, spin box and line edit to the model through `Change`, and `Widget` and `RadioButton` throw `std::invalid_argument` when they get an unknown name. All of that works. The trouble is the layout. A few lines are too long for the column limit: the one-line `Q(std::string_view)` body, the two lookups that put the `if` and the `throw` on one line, and the `setValidator` call with its `QRegularExpressionValidator`. The three `connect` calls for `idClicked`, `clicked` and `valueChanged` go the other way. Each one breaks its lambda body onto separate lines, even though the whole lambda fits on one continuation line after the arguments.

I want the text to be exactly what the formatter produces, so I'll reflow by the formatter's rules and not by eye. For `Q(std::string_view)` that means giving the function a braced body on its own lines, as the formatter does once a short function no longer fits. For the throws, the statement goes on an indented line under the `if`, with no braces added. For the validator, the break comes right after the opening parenthesis. For the connects, the lambda moves to a continuation line aligned under the first argument and its body folds back onto that line. I could wrap the connects differently by hand, but any hand layout would just get rewritten on the next formatter run, and the point is to stop that churn.

The risk here is small, but it is worth checking. Nothing inside an expression may change. The lambdas must still capture `[this, name]` by value and pass `id`, `checked` and `value` through to `SetItemIndex`, `SetChecked` and `SetValue`. The exception messages must keep the same concatenation and quotes. The validator must keep the pattern `[0-9]*` with `edit` as parent, and the max-width line after it must stay as it is. Comments, such as the one about dropped files going to the window and the one about the spin box clamping, stay where they are. This is whitespace and line breaks only.

The same reflow applies to the neighbouring sources, so formatting is consistent across the tree in one pass. In the form window that means `minimumSizeHint` in the column scroll area, the right-column loop, the warning label ternary and the `OnButton` chain of ifs. In the results view it means the constructor initialiser, the family loops and the combo labels. In the table reader it means the decoder constructor, the `Fail` message and `ReadDouble`. For `OnButton`, each statement moves under its condition, again without braces.

For verification, there is no new behaviour to pin down. The existing tests for option widgets, results and table reading should pass without edits, which confirms the semantics are unchanged. If the project runs a formatter check, running it in dry-run mode over these files should now report nothing. A compile alone is not enough to catch a lambda whose capture list got altered, so the widget tests that click a radio button, toggle a check box and step a spin box are the ones I'd lean on.